Importing an old database asks for the declared type of hundreds of fields, and each lookup currently prepares a fresh query. Those lookups should be cheaper. A field or table that does not exist must still come back with no type and a size of 0.

Today `Database::declaredType` prepares a `Statement` over `pragma_table_info(?)` filtered by name for every call. When nothing matches, it returns an empty `QString`. The upgrade path calls this for a very large number of fields, so it pays for one statement preparation per field. SQLite can answer the same question from the connection's already-loaded schema through `sqlite3_table_column_metadata` on `m_handle`, with no statement involved. I will pass the table and field as UTF-8 and return the declared type.

The new call fails for a missing table or column, and it can also hand back a null type pointer. Both cases have to collapse to an empty string so callers see the same result as before. That function also probably needs SQLite built with column metadata support, which I still need to confirm. A `rowid` that is not a declared column may now report a type where the pragma reported none; that is probably harmless here.

`declaredSize` needs a look to see whether it still behaves for missing tables. The upgrade test should pin the missing cases: a nonexistent field on "申报书" gives an empty type, and a nonexistent table gives size 0. The existing LONGTEXT, FLOAT and size-50 checks stay in place.